The animated-value evaluator finds the right-hand keyframe for a frame by calling a search that is a member of the animated value itself. That search cannot be reached or checked apart from a whole animated value, and the evaluator's walk mixes container iterators with that member call. I want the frame search to be a standalone piece of the engine's interpolation code that works on a plain run of keyframes, so it can be reused and tested directly. Evaluation results must not change. The engine sources should also follow the narrower line width now used across the project.

Today `eval_animated` takes `av.values.begin()` as its start and gets the right keyframe from `av.first_after(f)`, which may be `end()`. It then walks backwards from that point over hold keyframes to the nearest `keyframe::Valued<T>`, and records `left_f` as the frame of the keyframe just before `after`. Then it returns early in three cases: no value (`no_value`), an exact keyframe, or a hold when `after` equals `av.values.end()`. Only the search depends on the member. The rest of the walk just needs a start, an end and the position found.

I plan to include "engine/interpolate.hpp" and call `find_first_after(begin, end, f)` on pointers taken from `av.values.data()` and `data() + size()`. The backward walk then steps a `const auto*` and not an iterator, and the hold check compares against the local `end`. I prefer a free function over a contiguous range to keeping the member. A range can be tested on a bare array of keyframes without building an `AnimatedValue`, and it does not tie the search to one container type. I still need to confirm that the function in the header returns the first keyframe whose frame is strictly greater than `f`, the same as `first_after`. The exact-keyframe and hold branches depend on that. It also still needs a look whether anything else calls `first_after`, or whether the member can go.

The edge cases follow from pointer arithmetic. For an empty `values`, `data()` may be null, but null plus zero is still null, so `begin == end`, the search returns `end`, `after != begin` is false, and the no-keyframe path runs. A frame before the first keyframe gives `after == begin` the same way. A frame at or past the last keyframe gives `after == end`, which should hold the left value. The rest of the file only gets reflowed to the narrower width, with `blend` and `no_value` behaving as before.

A test should pin these cases down: an empty value, a frame before the first keyframe, a frame exactly on a keyframe, a frame between two keyframes, a frame after the last one, and a left keyframe that is a hold and has to step back to an earlier valued keyframe. The search should also be tested on its own with equal and neighbouring frames, so the strict "after" bound is fixed.